The main window decides whether to show a failed command in a critical message box by comparing the failure's message text with the boundary-layer error string. That is fragile. A reworded message, or one that only resembles it, changes how the failure is presented. Failures should carry a category saying why they happened, and the window should choose the message box from that category, not from the wording. Every boundary-layer fault (solver, drag, polar sweep, driver) has to be marked as a boundary-layer failure so the dialog still appears. Unreadable airfoil files should be marked as bad files.

Right now the BoundaryLayer routine returns CommandResult::failure(BlErrorMessage) from six places. Those are unusable inputs or a missing solver, a failed BuildStations, a failed solveOne on either surface, a non-finite total Cd, non-finite displaced or edge offsets, and a failed newCLCm after the contours were written (DisplacedY and EdgeY are put back first). Form1::reportFailure then matches r.message against BlErrorMessage to decide on the QMessageBox. The only link between "this is a boundary-layer fault" and "show a dialog" is the string itself, so presentation depends on wording.

CommandResult is getting an ErrorKind field, and failure will take a kind. The single-argument overload stays and defaults to InvalidInput, and passing None is coerced to InvalidInput, so a failure can never have the kind None. I want every BoundaryLayer exit to pass ErrorKind::BoundaryLayerFailed explicitly and not rely on that default. If I missed one site, it would quietly become InvalidInput and lose its dialog. The same applies to RunDrag, the Polar sweep's failure, and the fallback in BoundaryLayerStep when there is no solution. Airfoil read failures in Form1 and BatchRunner get ErrorKind::BadFile. Once every producer sets the kind, reportFailure can test r.kind instead of the message. The message text stays BlErrorMessage, so what the user reads does not change.

I could have kept the string comparison and added the kind alongside it. I rejected that because it leaves two sources of truth that can drift apart. The kind should be the only signal. The success path is untouched: next.Solved is set and s.Bl is moved into place exactly as before. Form3's PDF path can use the new status() and from() helpers so the kind survives the round trip through Status, rather than being flattened to InvalidInput. In BoundaryLayer itself the change is mechanical. The only layout change is that the return after the long offsets check now wraps onto its own line.

For tests, the driver test that walks the fault cases and checks the previous solution is kept should also assert r.kind == ErrorKind::BoundaryLayerFailed for each case. The polar sweep fault test should assert the same kind next to the message. Those two assertions pin down the contract that the window now depends on.